The check-run test makes random field texts and supplementary inputs for its comparison of two ways of running the same calculation. That generator lives only inside the test's own file, so other tests that want the same kind of inputs have to copy it or go without it. A window-logic test is wanted that records what a run concludes and compares it against a check-only run on random texts. Both tests should draw inputs from one shared generator with the same behaviour. Then the two comparisons cover the same mix of normal values, edge values and errors.

Right now the check-run test holds two local helpers in its anonymous namespace. randomText gives a value near a default, scaled by e raised to a uniform draw in [-1.5, 1.5]. One time in forty each it gives "0", the negated default, "abc", "1E300" or "1E-300". randomInputs leaves each supplementary input out about one time in four. The test builds its FieldTexts with an inline loop over kFieldCount. A window-logic test that checks the record against concludeChecks over runChecks of the same texts needs exactly these inputs, and copying them would let the two drift apart.

I'll move both helpers, unchanged, into a header under tests/calc and mark them inline so several test files can include it. I'll also add a randomFields helper that wraps the per-field loop, since both callers build the fourteen fields the same way. A header is simpler than a separate library target, and keeping the bodies identical means this test draws the same sequence from the same seed as before. Its outcome counts should then stay as they were. The draw order has to stay the same too: fields first, then supplementary inputs on odd runs, because randomFields draws in the same per-field order as the old loop.

In this file that means including the header, dropping the local definitions and replacing the loop with a call to randomFields. Nothing else here changes. The new window test will include the same header along with check_run.h and input_notices.h. It should pin down that, when a run writes the report, the recorded summary, error, rows and notices match a check-only run of the same texts. It should also check that enough runs record anything for the test to mean something.